The splash screen, the output commands and probably other windows each hand-roll their own wait-cursor and cleanup-on-exit helpers. The wait cursor is not always restored if an exception escapes. Shared helpers should replace these so the pointer and temporary UI state always come back.

In the splash screen, ShowWhile builds a file-local BusyPointer whose constructor sets the override wait cursor and whose destructor restores it, so the pointer comes back however ShowWhile is left. OutputCommands does the same job differently. PrintPreview uses an ad hoc Restore struct to show the separator again, and ExportPdf calls setOverrideCursor and restoreOverrideCursor by hand around CollectSchedules. There, an exception from CollectSchedules would leave the wait cursor stuck. Colours and twips also sit under gui/app even though they are utilities. I'll move them into gui/util next to a new guards header that holds a non-copyable WaitCursor and a lambda-based ScopeExit. The splash can then drop BusyPointer and hold a const WaitCursor, and OutputCommands can use both helpers.

The includes in the splash and the main window have to change to the gui/util paths. I am not putting frmMain's SetBusy depth counter into the guard, because it is driven by calls from the session rather than by a scope. The guard must not be copyable, so the cursor can never be restored twice. A test should check that the override cursor stack is back to its old depth after ShowWhile returns normally and after its loader throws.